Today only the compiled byte-pattern database is cached between starts. Every start still reads and parses the whole signature data file, and it builds a full signature object with owned strings for every line. For a large data file this makes starting slow and uses a lot of memory. What is wanted is to keep the whole compiled form of the data file beside it: records, names, hash tables and the pattern database together. A later start should map that file and use it in place, for as long as the data file is unchanged. The pattern set then only has to compile patterns, or accept a ready image.

Right now CPatternSet does two jobs. It compiles patterns into a Vectorscan streaming database, and it manages its own on-disk cache. TryCache, LoadCache and StoreCache read and write a file described by SPatternCache, keyed by a 32-byte digest of the data file. The outcome is recorded in m_cacheResult and m_cacheNote. The cache covers only the pattern database, so the signature database around it still has to parse every line of the data file and hold a full SSignature per line.

The need is a cache of the whole parsed data file, not just the Vectorscan part. Once that exists, a second cache living inside CPatternSet is redundant and confusing. Two files would need keys that stay in step, and there would be two result enums. The cleaner split is for the signature database to own one cached image that holds everything, and for CPatternSet to take no part in file handling. It only compiles, or accepts bytes it is handed. So SPatternCache, the TryCache and Load/Store helpers and the cache state all leave this class. ECacheResult moves to the signature database header, whose values now describe the whole data file: loaded, stored, refused, not stored.

For the pattern part to live inside a mapped file, I need Vectorscan's serialized database in a form usable in place. MakeImage produces the database bytes in memory of their own, returned as a unique_ptr with a free function plus a length, so the caller can write them into the cache image. AdoptImage points m_db at bytes in the mapping without copying. Vectorscan requires a database to be suitably aligned. Placing the image on a page boundary covers that, so I expose kImageAlignment as 4096 and leave the placement to the writer of the cache file. I prefer this to deserializing into fresh memory, because in-place use is what makes starts cheap. The cost is that the mapping must outlive the set, and the comment has to say so.

Ownership has to be tracked now. A compiled database must be freed with hs_free_database, while an adopted image belongs to the caller's mapping and must not be freed. m_dbOwned records which case applies, and FreeAll has to respect it. Scratch allocation for m_prototype and the slots should behave the same either way, since both go through hs_alloc_scratch on m_db. AdoptImage can fail when the image comes from another Vectorscan version or another CPU feature set, or is not a database at all. It returns false with *why, so the caller can reject the cache, rebuild and report kRefused. An empty pattern list still leaves m_db null and Empty() true. An image from an empty set probably needs a look, to decide whether MakeImage should refuse it or the caller should skip it.

Elsewhere, the signature database's LoadFile takes over the caching work, including the settledNs rule that a data file changed too recently is not cached. Its callers now use Build with no cache arguments. Tests that used Signatures().size() move to Count(). The other CPatternSet callers and tests that passed SPatternCache or read CacheResult still need a look.

Tests should check that a database compiled with Build, turned into an image, copied to a page-aligned buffer and adopted, matches the same inputs with the same ids as the original. They should also check that AdoptImage rejects garbage and truncated bytes with a reason, and that destroying a set with an adopted image leaves the caller's buffer alone. At the signature database level, a second LoadFile of an unchanged file should report kLoaded, a modified file should trigger a rebuild, and a corrupted cache should give kRefused.